When a searched log loses its device's port, the failure diagnosis it prints currently opens every candidate port. Opening a port can reset other microcontroller boards plugged in. After a loss, only the device that was found before should be examined, and no other port touched.

In LogLoop::Tick, the OpenFailed case calls Down with the "cannot open" text. When the loss is being reported for the first time, it also hands port_ straight to FailureDiagnosis. If port_ is a Search choice, the diagnosis probably probes all candidate ports to explain the failure. That means opening ports that belong to other boards, and many such boards reset when their port is opened. The loop already remembers the device it found in device_. The lost-port path should use that knowledge, as the reconnect logic already does by only looking for the same device.

So I copy port_ into a local choice. When it is a Search and device_ is set, I rewrite the copy to Kind::Path with device_->realPath. port_ itself stays unchanged, so the later search still behaves as before. If no device was ever found, the search diagnosis stays as it is. Whether FailureDiagnosis on a Path choice opens only that path still needs a look.

The test should link a second simulated device on COM5 and connect to COM4. It then removes the COM4 mapping and ticks. It should check with inotify that COM5's slave was never opened, and that no report mentions COM5.